When the installer searches the drives for the folder that holds the previous version's program, it accepts any folder where a file of that name turns up. That includes folders owned by another user, folders that others can write to, and folders sitting below such a folder. The marker name from the package is also barely checked, so a name with ".." or similar parts can point outside the folder being tested. Such folders should not be chosen as install targets. They should be counted and reported to the user. A marker name that could leave its folder should be refused with a clear message before any search starts.

Today NajdiSouborHD returns one int, the number of folders it could not enter. Inside the walk, test() appends a folder to the results whenever its listing's holdsFile(soubor_) is true. The only check on the name is the searchable_ test in the Walk constructor, which rejects an empty name, one with a drive prefix, or one starting with a backslash or slash. holdsFile turns backslashes into slashes and calls fstatat with link following on the whole relative path. So "..\x.exe" or "bin\..\x.exe" passes, and a folder part that is a link gets followed to wherever it points.

The real gap is that choosing a target ignores who can change the folder. Running as root, the search would happily pick a folder owned by nobody, a group- or world-writable folder, or a folder below a writable non-sticky parent, where someone else could rename things away. I want the decision tied to the process: as root, only root-owned folders without group or world write count. As an ordinary user, folders of root and of that user count, and the user's own group bits are theirs to choose. Anything world-writable, or owned by someone else, does not count. A sticky parent is acceptable.

Rather than re-stat every ancestor by path for each hit, I carry a flag down the recursion. visit() gets an aboveSafe argument, and test() gets it too. Each level works out whether its children stay trustworthy from the status the listing already holds, so there is no second path lookup. The root starts the chain. A hit that fails the check is counted as foreign rather than silently dropped, and the function returns both counts together. Existing callers and tests then read the refused count from the result.

For the name, I want one predicate shared by the walk and the dialog. It rejects empty parts, ".", "..", a drive prefix such as "C:x.exe", leading or trailing separators, and doubled separators. It accepts both slash styles, and it accepts "a.b\..x.exe", because "..x.exe" is an ordinary name. holdsFile then walks the parts with openat using O_NOFOLLOW and O_DIRECTORY, so links in folder parts are not followed. The last part is still stat'ed with link following, which means a link to a file at the name itself counts. The dialog refuses a bad marker through a factored-out no-target screen with a reason, and it adds a line with the number of other users' folders skipped. Any other callers of NajdiSouborHD probably need a look as well.

The tests have to pin the ownership rules exactly, and they need root to chown and to switch users, so they skip otherwise. As root, with folders own, theirs (nobody), groupw (0775), open/inner under 0777, sticky/inner under 01777, theirsabove/inner under a folder of nobody, and bin/deep/x at 0757, only C:\own and C:\sticky\inner should be hits. Foreign should be 5 and refused 0. As the other user, a root-owned hit counts, while a folder owned by uid 1234 does not. Under a 0777 shared parent, both a 0775 and a 0777 child are rejected, giving "C:\rootowned|3". Once the parent is 01777, the user's own 0775 folder counts, giving "C:\rootowned,C:\shared\mine|2".

A last test covers the name cases. Searching ".." or "sub\..\target.exe" should find nothing. With "bin\tool.exe", a linked bin folder must not count, but a tool.exe that is itself a link does. The hits should come out as C:\elsewhere, C:\named and C:\real.